The device simulator keeps answering as if nothing happened after a device installs an image with command 11. Real boards restart after an install: for a while they answer nothing on any service, and when they come back the FTP server and the updater are off. Because the simulator never goes quiet, the client's handling of that gap and of the reconnect cannot be tested against it. I want an opt-in command-line setting, `--restart-ms`, that gives the restart length in milliseconds. The default keeps today's behaviour, so existing runs and tests are unchanged.

Today an install bumps `installCount` and may take a firmware version from the image name, and the device then goes on answering. The options struct has no setting for a restart, and the command-line parser has nothing to fill one in. The simulator can already hold a device silent for a stretch through `startOutage`, and that is the fault machinery behind `silentNow`. So a restart can be an outage started right after the install has been acknowledged. The other way would be a separate "rebooting" state, but it would have to be checked on every service by hand, and probably on each transport as well. Reusing the outage avoids that.

For the command line I add an option that takes an MS value with a default of "0". It goes through the same `number()` helper the other bounded values use, with the range 0..600000, and fails with "--restart-ms takes 0..600000" when the value is out of range or not a number. The upper bound is only there to catch typos; ten minutes is plenty. I store the value as an int in `config.options.restartMs` and register the option in `addOptions` beside the other device-behaviour switches. Zero means no restart at all, so without the flag nothing changes.

On the device side, the restart only applies when an image was actually installed, meaning when the install branch ran. The acknowledgement still has to leave, so the outage starts after the response has been built. When the board comes back it should look like a fresh start: `ftpServerRunning` and `updaterRunning` are false, and `daemonRunning` is true. I set these when the outage begins. Since the device is silent for the whole window, nothing can observe that they changed early.

The test, driven by data rows with an injected clock, should pin down five things. Command 11 is acknowledged with exactly one reply in every case. `silentNow` and an empty reply to a later request hold only when a restart length is set and an image was uploaded. After the clock moves by `restartMs`, the device answers again. After a real restart, the FTP server is off and the daemon is running. A zero setting, or an install with no upload, never goes silent. While I am in that test file, `parseFaults_data` declares the "value" column twice, once with an older comment. The duplicate declaration has to go.